Choosing an existing archive as the backup destination makes the save dialog ask whether to replace it. A backup adds to that archive and does not replace it, so the question misleads users. Backups should not ask. Exports, which do replace the file, should still ask.

The fix belongs in the dialog service. `salvarArquivo` takes a flag that says whether the dialog should confirm before an existing file is chosen. `DialogosQt` turns that flag into `QFileDialog::DontConfirmOverwrite`, and `TfrmBackup::btAbrirClick` passes false. I keep the flag on the shared interface, and not as a special case in the backup form, so every caller states its intent. The scripted test double has to take the new parameter too. A test should confirm that exports still get the prompt and backups do not. It should also check that the scripted dialogs record the `SalvarArquivo` request without regard to the flag.

In this file, `ChaveDoAvaliador` and `ComandoNovaAvaliacao::IniciarColetaDeDados` need no change in behaviour. Their calls to `QString::number` and `MostrarEstadoPlataforma` just need rewrapping to the formatter's current line breaks, as in the other touched files. The arguments and the Verde/Preto choice per active platform stay exactly the same. Whether this file calls `salvarArquivo` anywhere else still needs a look, because any such call must now pass the flag.